The launcher's "remove_account" and "refresh_microsoft_account" commands should refuse account IDs the launcher does not hold. That includes wrong case, an empty string, trailing whitespace and path-like values. They should reply "Nie znaleziono wybranego konta" and leave the launcher config file byte-for-byte unchanged, as "set_active_account" already does.

The existing test MissingAccountIdLeavesLauncherJsonUnchanged only checks that "set_active_account" with an unknown ID ("ACC-1" when "acc-1" is stored) gets the "Nie znaleziono wybranego konta" reply. It also checks that the active account stays "acc-1". Removal and Microsoft refresh also take an accountId from the page, and an unknown ID there should never rewrite the config or drop anything. These handlers probably need the same exact-match lookup, with no case folding, trimming or path interpretation. They should fail with that message before any save happens, so their handlers in the dispatcher still need a look.

I am extending the same test rather than writing a new one because the fixture already holds "acc-1" on disk. First I snapshot the raw text of paths_.config_file. Then I loop over both commands and the IDs "ACC-1", "", "acc-1 " and "../acc-1". For each pair I wait for the asynchronous reply, expect ok to be false and the exact message, and use SCOPED_TRACE to name the failing pair. At the end the file text must equal the snapshot, which catches even a harmless-looking rewrite.